The sensor simulator's fault injection cannot yet reproduce several line faults that the master now has to cope with. These are an RS-485 adapter that echoes the request ahead of the reply, extra bytes right behind a reply, a valid but unrequested read reply once the line is idle, and a stretch of random noise after a reply. Rules can also only be aimed by request number or probability. That is fragile when the target is one particular protected write. I want these faults added, plus a way to aim a rule at the next request touching a given register (reg=R), so the master's recovery can be exercised reproducibly.

Today the fault list has seven kinds, the last being Split, Late and Stray, and faultKindCount is 7. A FaultRule fires Always, with a Probability, or on an NthRequest. FaultSet::draw takes only the request number and the random engine. shapeReply sees only the finished reply, the draw and the device address. That is enough to delay, split or pad a reply. It cannot echo the request, because it never sees the request. It cannot produce noise that repeats for a given seed, because it has no random source. Counting requests is also a poor way to target "the write to the access register": the number of reads before it depends on timing in the master.

I'll add four kinds: Echo, Trailing, Unsolicited and Noise, and raise faultKindCount to 11 so it stays in step with the enum. FaultRule gets a Register trigger with a reg field. The rule hits the first request whose range covers that register and is then spent, just as an NthRequest rule is spent once it hits. A registers field, defaulting to 15, sizes the unsolicited frame. delayMs and strayBytes take on further meanings. delayMs is the idle time before an unsolicited frame and the duration of the noise. strayBytes, when empty, means a copy of the reply for Stray but two zero bytes for Trailing. The parser doc gains reg= and regs=, and a rule without n, p or reg still hits every request.

draw needs the register span, so its signature becomes requestNumber, firstReg, count and random. The simulator derives the span only when the request has at least 6 bytes: bytes 2..3 give the start, and the count is 1 for write-single-register, otherwise bytes 4..5. Shorter requests pass 0 and 0, so a register rule must never match an empty span. A register trigger also must not upset the determinism promise: every probability rule still draws once per request, whatever the register rules do. shapeReply gains the request, for the echo, and the simulator's own seeded engine, for the noise, rather than a private generator, so one seed reproduces a whole session. I considered putting echo in the serial layer. Keeping it in shapeReply means every reply fault goes through one path and one trace line.

Other work follows. parseFaultRule has to accept reg, regs and the new kind names. faultKindName has to cover all eleven kinds. The unsolicited frame has to carry this device's address and a correct CRC, so the master sees a well-formed read reply it never asked for. The new master-side echo stripping and line-noise handling are what these faults exercise, so the two should be checked against each other.

Tests should cover several points. A reg= rule hits a write-multiple whose range contains R, and a write-single exactly at R, and is then spent. A request shorter than six bytes never triggers it. An echoed transmission is the request bytes followed by the unchanged reply. Trailing with no hex appends two zero bytes. Noise bytes are identical across runs with the same seed. The probability draws stay the same whether or not register rules are present.